The fake ALSA test environment cannot simulate hot-plugging. Today every fake DAC and fake card is always present, so tests cannot check how the code reacts when a USB audio device is unplugged or plugged back in during a run. Tests need a way to make a device appear and disappear while running.

Right now fake_dac_options and fake_card_spec only describe static behaviour. A DAC can stall after stall_after frames or XRUN after underrun_after frames since each prepare. A card can fail enumeration past a device through next_device_fails_after. But nothing makes a device come and go, so unplug and replug paths go untested. Since the shim probably runs inside the process under test, the cleanest runtime switch a test can flip from outside is the existence of a file. I am adding a presence path to both structs. When it is empty the device is always there, so existing tests keep working. Otherwise the card is listed, or the DAC is plugged in, only while that file exists.

The shim side still has to change. Card enumeration must check the file on each query. The DAC has to fail opens when the file is missing, and probably error out on an already-open stream. I still need to look at how the shim gets these specs, for example through environment serialization, and carry the new field through. Tests should cover removing the file so the card drops out of listing and the stream errors, then recreating it so the device reappears and can be reopened.